Release answers can only be verified against the single release key built into the program, so every answer must be signed by that one key. We want answers signed by online keys that a root key has certified, with several root keys accepted. Once a newer certified key has been seen, answers from older keys must be refused. Answers must also be ordered across keys, not just by a sequence number per channel, and the installed version's own mark should count. Builds with no root keys should not read or record any ordering. Existing stored marks must keep working.

Today fetch_latest_release asks the HTTP client for one header, the signature, and checks it against release_public_key() through signature_refusal. Only after that does it parse the body. It then reads one registry value, "Release Sequence <software id> <channel>", as a bare decimal, hands that to signed_release_refusal, and writes the new sequence back when it is higher. When no key is built in, it skips all of this, but the parsed release still carries whatever sequence the body claimed.

The problem is that sequence numbers only mean something within one signing key. Once online keys rotate, comparing a bare sequence across keys tells us nothing about which answer is newer. I need two things. The first is an ordered pair per channel, key sequence first and sequence second, compared by later_mark. The second is a per-software highest key sequence, shared across channels, so an older certificate is refused even on a channel that has never seen the newer key. check_signer already does the certificate work and returns a key_sequence. This file has to supply the scope and record the result.

For storage I keep the key sequence in its own value, "Release Key Sequence <software id>", and write the channel mark as one value: "K:S", or plain "S" while the key sequence is 0. That keeps existing stored values readable as root-key marks without any migration. I could store the channel's key sequence and sequence as two separate values, but then a kill between the two writes could pair a new key sequence with an old key's sequence. A single value avoids that. taken_scope merges the stored mark with the installation's mark when the caller passes one, and raises highest_key_sequence to at least the taken mark's key sequence. That way, losing the registry does not open the door to anything older than what is installed.

Several edge cases need care. The decimal parser keeps the 18-digit bound and rejects non-digits. A missing or bad key-sequence value reads as 0. A mark without the separator falls back to key 0 with sequence -1 if it does not parse, and a mark with the separator but a bad part yields the default mark. remember_taken raises the key-sequence value only when the answer's is larger, and rewrites the channel mark only when later_mark picks the answer, so equal marks are rewritten harmlessly. As before, a failed write just leaves the older mark. For unsigned builds I reset release->sequence and record nothing, since an unverified body's claims about order should not be kept. The signature is still checked before the body is parsed, and `now` and the scope are computed once and used by both checks.

Elsewhere, the HTTP client's get has to take a list of header names and fill a vector. I index headers[0] and headers[1], so I need to confirm it always fills one entry per name, even for absent headers. Other pieces need to exist or change too: release_public_keys, SignerCheck, a key_sequence field on ReleaseInfo, and signed_release_refusal taking the signer's key sequence. The version manifest must persist sequence and key_sequence, and callers of fetch_latest_release probably need to pass the installed mark built from it.

Tests should pin down the following. A stored "5" reads as key 0, sequence 5. A "3:7" round-trips, and a key-0 mark is written without the separator. The key-sequence value is never lowered. A mark on one channel does not let an older key through on another. An installed mark refuses older answers when the registry is empty. An unsigned build returns no sequence and writes nothing. Malformed stored text falls back as described and does not crash.